The raw list benchmark writes its own copy of the declarations list query, separate from the one the program actually runs. The two can drift apart, for example in the column list, the filter, the ordering or the parameter form. When they do, the raw timing no longer measures the same plan or result as the program's list, and comparing the two numbers becomes meaningless. I want the raw benchmark to run exactly the program's statement for each sort column, direction and name-prefix filter, so any gap between the two timings comes only from the program's own overhead.

Right now `SqlListaCruda` builds its own SQL by hand. It selects CSDE, DNI, NOMBRE, NUMARCHIVO, FECHADECLAR, CAUSA1, APARTADOS and CAUSA2 from TDeclaraciones with `CSDE >= 0`. When a criterion is given it adds `NOMBRE LIKE ? ESCAPE '\'`, then orders by the column name and direction it was passed. `ListaPrograma`, meanwhile, builds a six-element criteria Variant inline and fills the first five: two empty strings, the name prefix or an empty string, and two zero int16 values. It hands that to the program's list path. The list's indexes are being reshaped so the name and date ones cover every column the list shows. Because of that, the exact text and shape of the query decide whether SQLite reads from the index alone. A hand-written twin could silently pick a different plan.

I'd rather not keep a second copy in step by hand. Instead, I'll ask the program for its statement directly, through `svr::cTDeclaraciones::SQLBusqueda`, and take its `.sql`. That needs the same criteria Variant `ListaPrograma` uses, so I'll move that construction into a small helper, `criteriosLista(bool)`, which both paths call. That way the criteria cannot differ between them either. `SQLBusqueda` takes a numeric order rather than a column name. The benchmark table names columns, so I'll map the name onto the index in CSDE, DNI, NOMBRE, NUMARCHIVO, FECHADECLAR. The search stops at 4, so an unrecognised name falls through to FECHADECLAR. Every entry in the table uses one of the five names, so that fallback shouldn't be hit in practice.

The file needs `cTDeclaraciones.h` and `<string_view>`. The benchmark target probably has to see that header and link the server code, which still needs a look in the build setup. `EjecutarListaCruda` binds the prefix itself when `criterio` is set. I need to check that the program's statement really has exactly one placeholder for the name filter. I also need to check that it has none when there is no criterion, and that its LIKE still matches the registered function's escape rules. Otherwise the bind will fail or miss rows.

A test or check should pin down two things for each entry in `kConsultas`. First, the raw query returns the same row count as `ListaPrograma`. Second, the SQL the raw benchmark prepares is byte-for-byte the string `SQLBusqueda` produces for that order and direction.